The run checker reports false problems whenever the library is a Ministeck set. It applies the brick placement rules to a Ministeck mosaic, and those rules do not understand its L-shaped pieces. It also compares the cost label against the ordinary brick cost text, although Ministeck runs label their cost differently. Ministeck runs should pass the check when they are correct, while brick libraries keep exactly today's checks.

Today `checkRun` always calls `CheckPlacement` on `state.mosaic` with options built from the library and the source: duplo course rows, transparency, full coverage. A Ministeck placement holds L-shaped pieces, and those brick rules do not know that shape, so any correct Ministeck run probably picks up spurious problems there. The cost-label comparison has a similar flaw. It rebuilds the expected text with `EstimatedCostText` from the parts list's total cost units and `Unity`. A Ministeck run labels its cost from `r.Ministeck.MinisteckCost` instead, so that comparison cannot match. I would rather not teach `CheckPlacement` about L-shapes just for a checker. The parts-list consistency checks that follow, such as grid size and cost-unit totals, still apply to Ministeck and cover those pieces well enough. So I compute `ministeck` once from `state.library.kind() == LibraryKind::Ministeck`, skip `CheckPlacement` when it is true, and choose the expected label with `EstimatedMinisteckCostText` in that case.

Brick libraries must take exactly the same path as before: the same options and the same `EstimatedCostText` call. The units-versus-`TotalCost` comparison stays unconditional, so I need to confirm that Ministeck runs still fill `Parts` and `TotalCost` consistently, or that check will fire instead. A test should run a Ministeck library through `checkRun` and expect no problems. It should also confirm that a deliberately wrong cost label is still reported, and that a brick run with a bad placement is still flagged.